The new-folder dialog places its title, name field, OK and CANCEL buttons and alert overlay with hand-typed pixel numbers. The same window and dialog geometry is repeated across the editor, the art preview tool and the click-through tests, and each copy can drift from the others. Tests that check dialog clicks never reach the controls underneath depend on those positions being exact. All of these places should take their geometry from one shared source, so that moving a control updates everything at once. The dialog should look exactly as it does now.

The DalvexNewFolderComponent constructor sets every child position by hand. The title label uses setBoundsRelative (0.0f, 0.3f, 1.0f, 0.3f). The text editor sits at (23, 229, 280, 24). OK sits at (16, 307, 132, 51) and CANCEL at (179, 307, 132, 51). The alert component fills (0, 0, 325, 454), the full window size. Nothing ties these numbers to the window art or to the coordinates the click tests rely on. The test file already carries comments like "SAVE (179, 336, 132, 51) over the footswitch" that copy geometry by hand, and the art preview tool keeps its own layout namespace. So the root problem is duplicated layout data, not a bug in this one dialog.

I'm moving the geometry into a shared WindowLayout header. This component then asks for WindowLayout::DialogBox::newFolderPrompt, newFolderName, okButton and cancelButton, plus WindowLayout::overlay for the alert. The prompt stays a relative rectangle, because setBoundsRelative also accepts a Rectangle<float>. I could have kept named constants local to this file, but the tests, splash screen and art tool all need the same rectangles, so only a project-wide header removes the drift. The values in the header must equal today's numbers exactly, or the dialog will shift.

Other files follow the same pattern. DalvexSplashScreen reads its version label from WindowLayout::AboutBox. The art tool swaps its WindowArt::Layout names for the WindowLayout ones. The save-dialog test checks against WindowLayout::DialogBox::messagePanel instead of a static on DalvexAlertComponent. The click-through test works out its click points from layout rectangles and their intersections rather than hard-coded points. Tests should pin down that the dialog buttons still overlap the controls they are meant to cover. They should also show that a double-click there never reaches the control underneath, and that the new-folder dialog keeps its current bounds.